When an exam simulation's time runs out, the user can keep answering for practice. The suspended-test file does not remember which answers came after the deadline. So a resumed test cannot tell them apart, and they count toward the exam's verdict. The saved test should keep that distinction.

This file reads and writes the extra lines of a suspended test. It already stores per-item flags as a string of '0'/'1' under "viste", one character per item, and it checks that the length equals n and that only those digits appear. TestRecord is gaining a TimedOut flag and a Late flag on each item, but nothing persists them. A resumed session would lose both and would treat late answers as counting. I'll mirror the "viste" handling with a "tardive" line. It is written only when the record is TimedOut, and when read it sets Late per item and sets TimedOut only if the value is well formed. A malformed value clears ok, just as "viste" does.

Writing the line only when TimedOut keeps ordinary files unchanged. An alternative would be a separate timed-out line plus a list of indices. I prefer the per-item string because it matches the existing format and validation. A test should round-trip a timed-out record with mixed Late flags. It should also confirm a non-timed-out record writes no "tardive" line, and that a wrong-length or non-binary value fails the read with TimedOut left false.